Reading query results is slower than it needs to be. Every row goes through boxed QVariant values, and the result columns are worked out again on each call. A prepared statement can also be prepared again by SQLite after a schema change, which can make the column list stale. Query reading should be faster, should report correct columns after a schema change, and should still give back the same values and texts.

Today the statement wrapper returns a fresh QVector<Field> from columns() on each call. Callers then pass that vector to row(), which builds a QVector<QVariant> per row. The value readers on the implementation side box every cell into a QVariant. Now that statements are cached and reused through the connection's StatementCache and lease, this cost is paid on every execution. A cached statement can also be re-prepared by SQLite on its first step after a schema change, so columns read before that step may be wrong.

I'll make columns() return a const reference to a mutable cache. The cache is tagged with the preparation it belongs to and is refreshed when that no longer matches. The header will say that columns must be asked for after the first step. I'm replacing row() with read(), which returns the compact detail::Value from Cells.h, and with readAll(), which fills a Recordset directly. I'm also adding text(), which must match Recordset::textOf exactly, and database() for the cache's use. Tests should pin down that values and texts round-trip with their metatype intact, and that columns are correct after an ALTER on a cached statement.